Backing up or reverting a company's data files can stop halfway. Each file is copied on its own, so if one copy fails, some files are already overwritten while others are not. The user is then left with a mix of old and new data and no clear picture of what changed. A backup or revert should write every selected file or none. When it cannot, the user should be told plainly that nothing was changed.

Today Copy takes a company folder path and walks the selected kinds. For each existing source file it calls ReplaceFileContents on the target right away, counting copied files as it goes. A StoreError on one file is recorded in outcome.failures, but the loop keeps going, so earlier replacements stay on disk and later ones still happen. Partial backups or reverts are the normal result of any failure, and copied/copiedFiles describe a state that is neither the old one nor the new one.

The other write paths (rename, reactivation, company copy) are moving to a CompanySession whose Write takes a WritePlan and applies it as one unit. I'll do the same here instead of adding my own rollback loop. Copy takes the session and uses session.folder(). It builds a Backup or Revert plan with names relative to the folder, reads every source first, and calls session.Write once. If any read fails, I return before writing and append the msg_WriteNothingChanged text so the message says nothing changed, matching rename and reactivation. If Write itself throws, only its message goes into failures, because I'm not sure Write guarantees nothing landed. copied and copiedFiles are filled only after a successful write. Every caller of Copy needs to pass the session now, and those call sites still need a look.

Tests should cover three cases. An unreadable source leaves all targets untouched and shows the "Nothing was changed." line with copied at zero. Missing sources are still skipped silently. A successful run reports exactly the files written.